The rectangle and ellipse rasterisers each repeat the same prologue: order the box corners, then reject empty or oversized boxes. The ellipse code also carries casts back to int at every call. I want that box check defined once, so the shape functions stay consistent and simpler to read.

Right now `rectangle` and `ellipse` each do the same four steps. They swap left/right and top/bottom when they are reversed. They compute width and height as long long to avoid overflow. Then they return an empty `ShapePixels` when either dimension is not positive or `detail::tooLarge` rejects it. Because w and h stay long long, the ellipse path has to cast to int before every `thinEllipse` and `outlinePath` call. I'll add an inline helper in the detail header, next to `tooLarge`. It takes the four corners by reference, orders them, and returns whether the box draws anything. On success, the caller knows that right - left and bottom - top fit an int, so it can compute plain int w and h and drop the casts.

The header needs `<utility>` for `std::swap`. The rectangle file no longer needs `<algorithm>` for it, though the ellipse file still uses `std::sort`. The rejection rules must stay exactly the same: zero width or height yields nothing, and extents beyond `kMaxExtent` yield nothing. Tests should pin down reversed corners, degenerate boxes, and boxes just past the size limit for both shapes.